Several benchmarks that compare the server against the same work done in process each repeat the same preamble. They pin the process to one core, which needs the scheduler header and a comment on why. They also build server options with no request log, start a server, and log a client in as administrator. Any fix or tweak to this setup has to be copied into every benchmark. I want one shared setup that all the benchmarks use, with their timings unchanged.

Today this dashboard benchmark, and the BOM, stock-history and query ones, open main by filling a cpu_set_t with the core from sched_getcpu and calling sched_setaffinity. The server threads inherit that affinity, so the ratio does not end up comparing cores of different speeds. Each then sets up ServerOptions with dataDir and a null log, constructs a test::RunningServer, makes a std::unique_ptr<test::ApiClient> on its port and calls login(). I am moving the pinning into an inline helper in the timing header, next to medianMs, since it belongs to timing. That header then takes over the sched.h include. The server startup goes into a helper in the test support code, which returns a struct holding both the RunningServer and the ApiClient.

In the benchmark I bind `client` as a reference to the struct's unique_ptr rather than moving it out. That way the existing `client->` calls compile unchanged, and resetting `client` still releases the connection inside the struct. This matters because an idle keep-alive connection holds up the server's stop. I need to check that each benchmark still resets its client before the end. The struct declares client after running, so by default the client goes first. The outcome to check is that the benchmarks build, run and report the same kind of numbers as before.